In the dental claim view, every box except 12 and 20 carries the same placeholder heading, "Dental Claim Form", so the user cannot tell what box 1 or box 58 holds. Each of the 58 boxes should show its real heading from the dental claim form.

Today dentalForm loops n from 1 to 58. It special-cases 12 ("Subscriber Information", followed by the subscriber name) and 20 ("Patient Information", followed by the patient name). Every other box goes through box() with the generic label "Dental Claim Form". The headings were never written down, so the view is almost useless for checking where a value goes on the form. I plan a constant array of the 58 headings, where box n sits at index n − 1, and the loop will look each one up. The name rows for 12 and 20 then become plain follow-ups after the box call, not separate branches, and their output stays as it is now. Some headings repeat ("Date of Birth", "NPI", "Phone Number"), which is fine. The array must hold exactly 58 entries so n − 1 never goes out of range.

The existing FormViewByClaimType test expects "Box 58 : Dental Claim Form", so it has to expect "Box 58 : Additional Provider ID" instead. It should keep checking box 12 and the "TOM TOOTHY" name line, so the special rows stay pinned. I'm also adding a screenshot pass over further claim files, which captures the listing and the three claim views, so I can eyeball the result.